The gallery-saving messages and dialog texts are hard-coded English and do not go through the translation system, so a localized build still shows "Save Gallery As", the file filter, the save-failure error and the replace-confirmation prompt in English. These user-facing strings should be translatable like the rest of the interface, with file names kept in place inside the translated sentences.

Today TCurrentGallery builds its messages by plain concatenation. WriteTo joins "The gallery could not be saved to " with the target path. NameNewGallery sets options.title and options.filter from string literals and builds the ReplaceBox text by appending " already exists..." to the name. None of this passes through tr(), so these strings never reach a translation catalogue. Concatenation also fixes the word order, and a translator could not put the file name earlier or later in the sentence. I wrap each string in tr() and turn the concatenations into "%1" placeholders filled with .arg(QString::fromStdString(...)). That keeps each whole sentence as one translatable unit. This probably needs the class to have a translation context, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header for that.

The defaultSuffix "pgs" stays untranslated because it is a file-system value and not text. The "\n" inside the replace prompt stays within the one source string. The path goes in through arg() and is never parsed as a format string, so a path that contains "%" is not mangled. A test should check that the save-failure and replace messages still show the full target path and file name in the default English locale, and that the dialog title and filter are unchanged when no translation is loaded.